The admin CLI has no way to handle machine enrollment. Operators can only register devices by hand. They can't see how a device came in, and they can't tell whether another machine is claiming the same identity. The device listing should show each device's enrollment state (approved, pending, rejected, or registered by hand) and flag identity conflicts. The CLI should also expose the enrollment commands, so that operators can manage joining machines from the command line.

Today runDeviceList prints four columns: ID, SN, HOSTNAME and STATUS. It gets them from flxadmin::deviceList. Status goes out as a bare %d at the end of the line. That library call now adds "enrollment" and "identity_conflict" to each item, so the CLI needs a fifth ENROLLMENT column. I'll pad STATUS to a fixed width, %-6d, so the new column lines up. I'll join the two fields into a single cell and append ",identity-conflict" when the conflict flag is set. One column keeps the table narrow, and for the common case the cell reads as a single word. Devices added by hand come back as "registered", so the column always has a value.

For the commands, I'd rather not declare every enroll subcommand inline in run() and grow the if-chain after parsing. Instead, a separate header, admin_enroll_cli.h, exposes addEnrollCommands. It attaches its subcommands under app, device and session. It also fills a Commands collection of (subcommand, handler) pairs. After app.parse, run() walks that collection and dispatches the first parsed subcommand, before the existing checks. That keeps this file's changes small, and the enroll code owns its own options. This has to be registered before parsing. Tests should pin down the listing's column alignment and the conflict suffix. They should also confirm that an enroll subcommand runs its handler and that the existing commands still dispatch as before.